Translated patterns that contain an atom which can never match (a line terminator in line mode, a lone surrogate, or a class that ends up empty) behave wrongly when that atom is quantified. For example, "x?" on such an atom should still match the empty string, but the emitted PCRE2 pattern never matches. Quantified never-matching atoms should allow zero repetitions, as the source regex semantics require.

Right now the translator writes the bare empty class "[]" for an impossible atom. It does this directly in literal() for line terminators in line mode and for surrogate code points, and indirectly wherever a character class body comes out empty, whether from the negated/plain class builder or from the set-plus-properties path. Under PCRE2 10.42 a quantifier on an empty class fails even when zero repetitions would be allowed, so "[]?" or "[]*" never matches. That makes a whole alternative or pattern fail where it should succeed. Wrapping the atom in a non-capturing group, "(?:[])", keeps it impossible as a single match while letting the quantifier apply to the group, which PCRE2 handles correctly.

I want one constant, kNever, for the grouped form, and a small appendClass helper that swaps in kNever only when the finished class is exactly "[]". Everything else passes through unchanged. The helper has to sit on every path that can emit a plain class: the class builder that adds '\n' and '\r', and the non-line-wrapped branch of the property class, while the literal path writes kNever directly. The line-mode property branch already wraps the class in a group, so it can stay as it is. "[^]" is not affected. Tests should cover "a\n?b" in line mode matching "ab", a surrogate literal followed by "*", and an empty class with "?", each with and without the quantifier.